The test suite is moving to Windows, but this fault test includes POSIX-only headers and relies on an unprivileged user via setpriv, read-only mounts and a file-size limit. It fails to compile there. On Windows it should build and report a clear skip instead, while Linux runs it unchanged.

Right now the file opens with grp.h, pwd.h, sys/mount.h and the like, and its UnprivilegedTest fixture switches to an unprivileged user, mounts things read-only and fakes a full disk with a file-size limit while SIGXFSZ is ignored. None of that exists on Windows, so the whole file is the problem, not one or two tests. I could guard each test body, the way some of the other test files do with a GTEST_SKIP at the top of single tests. Here, though, the includes and the fixture are Linux-only too, so the cleaner choice is one guard around the entire file.

Under _WIN32 the file will include only gtest and define one test, LinuxOnly.UnprivilegedTest, that calls GTEST_SKIP with a message naming setpriv, read-only mounts and the file-size limit. That way the Windows report shows why nothing ran instead of showing an empty file. The #else block covers everything else, and I close it after the namespace braces at the end of the file. It is worth checking that nothing outside the guard still needs a POSIX header.